A table file that contains byte 0x98 does not survive being opened and saved: the byte comes back as '?'. Every code page 1251 byte should survive the trip through the grid's text unchanged. Each character the code page cannot hold should become exactly one '?'.

Today the header documents that FromCp1251 turns 0x98, the one unassigned byte, into U+FFFD. ToCp1251 then gives '?' for U+FFFD, because the code page cannot hold it. So opening and saving a file silently rewrites that byte. The system decoders map 0x98 to U+0098 instead. I want FromCp1251, ToCp1251 and IsInCp1251 to agree on that mapping, so all 256 bytes map one to one and back. Leaving U+FFFD in place and special-casing it on encode would wrongly turn a real replacement character typed by the user into 0x98.

EncodeCp1251 also needs a look. If it walks the QString in UTF-16 units, a character outside the BMP becomes two '?'. I want one '?' per character, and a lone surrogate should probably give one '?' as well. I am also tidying the header: QString is included at the top and there is a single namespace block. Tests should check that every byte from 0 to 255 survives DecodeCp1251 followed by EncodeCp1251, and that a non-BMP character encodes to a single '?'.